Two test files each build PNG chunks with their own hand-written helper. Each one writes the length, the type, the data and the CRC. One of them can also write a length field that differs from the real data size. These copies can drift apart. A fix to one, such as a CRC detail, does not reach the other. The tests for the PNG loader and for icon extraction should share a single chunk builder. It should handle both ordinary chunks and the case where the declared length is deliberately wrong. The test behaviour itself should stay exactly as it is.

In the PNG loader tests, a local Chunk builds an 8-byte header. It writes the big-endian data size with PutBigEndian, copies the four type bytes, appends the data, and then appends a CRC-32 taken over the type plus data. PutBigEndian is also used by FixIhdrCrc to patch the IHDR CRC. The icon extractor tests have their own Chunk with an extra length parameter, written through a generic Put helper, plus a two-argument overload that passes data.size(). The hostile tests need that parameter to declare 80 MB, 0xFFFFFFFF, or one byte more than is really present. Both copies compute the CRC over type and data only and ignore the declared length, so the real bytes stay consistent while the length lies.

I want to lift this into a shared header, png_chunks.h, exposing PngChunk(type, data) and PngChunk(type, data, length). I am putting this in a dedicated header rather than pulling one test file's helper into the other. Neither test file is a natural home, and the icon tests should not depend on loader test internals. PutBigEndian has to go as well. FixIhdrCrc still calls it, so the new header probably has to provide PutBigEndian too, and I need to check that. Otherwise the loader test stops compiling.

Edge cases to keep: an empty data vector for IEND, and a length argument that can reach 0xFFFFFFFF. That argument must take at least 32 bits without truncation, since the icon test passes 0xFFFFFFFF. The CRC must cover only the four type bytes and the real data. The existing tests act as the check: ImageData/WithImageData round trips, the good-payload table with tEXt, gAMA, vpAg and zTXt chunks, and the malformed-length cases must all behave as before. A small direct test of PngChunk's layout and CRC against a known chunk such as IEND would pin it down further.